The edit control's tests check layout and auto-size height, but not the caret's size and position or what the widget actually draws. The caret should be as tall as the font's "Pq汉字高度" box and sit inside the text rectangle. A selection should show in the highlight colour, or stay hidden on an unfocused widget when HideSelection is on. A password edit should draw one password character per character, Chinese included. Regressions here currently go unnoticed.

The existing auto-size test already measures the text rectangle against the bounding box of "Pq汉字大小高度" and checks the widget height as bottom plus three times the top. I can extend it to pin the caret. Its height should equal the bounding height of "Pq汉字高度" in the widget's font, and textRect() should contain it. This keeps the caret from drifting outside the text area when the font or margins change.

For painting, comparing glyph pixels would depend on the font, so I pick pixels that depend only on colours. The text is "a", six blanks, then "b". I select only blanks (setSelection(2, 4)) and sample midway between xForIndex(2) and xForIndex(6) on the text rectangle's vertical centre. That pixel is pure selection background. With HideSelection off it should be the palette's Highlight. With it on, the widget is never shown or focused, so it should fall back to Base. For the password character, I render one edit holding "秘密ab" with '*' and a plain edit holding "****" at the same size. The grabbed images must be identical. That proves each character, wide CJK ones included, becomes exactly one password character and the real text's widths play no part. Both edits need the same resize so the images match. Whether the widget code needs changes to meet these expectations still needs a look.